The confined-propagator test file, like the propagator and model-grid sources, does not match the project's formatting conventions. One statement is broken across lines although it fits on one, and one loop body runs past the column limit. The code should be reformatted to the house style, with no behaviour change, so a formatter check passes cleanly.

In the test that compares the box propagator with the method of images, the EXPECT_LT over largest_difference of step and images is split, with the 1e-6 bound on its own line, though the whole call fits within the column limit. In the test that checks equilibrium and probability are kept, the loop summing modes.left for each higher mode keeps its body on the loop line, and that runs past the limit. Both are layout problems, not logic problems. The same kinds of breaks show up in the other sources: the usable_sum one-liner, the propagate_confined signature, weigh_by_equilibrium and the density assignment in make_model_grid.

I am reformatting only, probably by running the project's formatter rather than editing by hand, so the result matches what it produces. Tokens, the tolerances (1e-6 and 1e-12), the dt list and the assertions stay identical. The existing tests should pass unchanged, and a formatter check should report nothing left to change.